Several source files each carry their own small copy of the same string helpers: lower-casing text, checking for a ".bmp" ending, finding the running program's folder. The copies differ slightly, for example one lower-cases through the C library and the others only fold A to Z. I want one shared version of each, so every caller behaves the same and there is a single place to fix.

In this file, `PlatformCandidates` picks the toolkit platforms. When QT_QPA_PLATFORM is empty it defaults to "xcb" and puts Wayland first only in a Wayland session whose XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP do not contain "gnome". To make that test case-blind it uses a local `Lower`, which runs `std::tolower` over every byte. That depends on the locale, while the other copies in the i18n locale splitter and the option parser fold only 'A'..'Z'. Environment values like "ubuntu:GNOME" are plain ASCII, so ASCII-only folding is what this check needs. I will call the shared `AsciiLower` from "files/file_names.h" here and drop the local helper. The same header now also covers the two hand-written ".bmp" suffix checks, and the duplicated `/proc/self/exe` readers move to a program-folder header.

Behaviour here should not change for ASCII input. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file now that `Lower` is gone. `AsciiLower` is probably shared across std::string and string_view callers. A test should pin down that "GNOME" and "ubuntu:GNOME" in either variable keep xcb only, that "KDE" under a Wayland session gives "wayland;xcb", and that a non-Wayland session gives "xcb".